When the program ends on a fatal error, including running out of memory partway through a run, the mailing list it was writing can lose lines that were already produced. Out of memory should end like every other fatal failure: the usual one-line report on standard output with exit code 255 and every file closed. The list file should keep each complete line appended before the failure, with no half line at the end. Otherwise a crash late in a long run throws away work that was already done, and the user gets no consistent report.

Today the writer for a text file keeps its pending output in a buffer it owns. The fatal path reports the error, closes every open file through the platform's CloseAll and exits, and it never returns into the writer. So whatever sat in the writer's buffer at that moment never reaches the file. A host call that allocates can also throw std::bad_alloc from deep inside a record read. That is not an ErrorCode, and I am not sure it reaches the fatal report at all. I need to make RunProgram turn it into the "Out of memory" report. The test expects that report at address 1000:0010.

The cause is where the buffer lives. A writer destructor that flushes during unwinding would not help. A fatal end exits without unwinding, and a flush in a destructor has no good place to report its own failure. Instead I am moving the pending output to the open file itself, held by the platform. The writer still flushes on its own and reports its own write failures at its own site. The platform's Close and CloseAll also write out any pending bytes, whichever comes first. Every end of the program then goes through one path. For this, Close and CloseAll become non-virtual wrappers around host hooks (HostClose, HostCloseAll), and the exit becomes a HostExit behind a single program end.

One edge case: a buffer whose write has already failed must not be tried again at close. Otherwise a disk-full error would be retried during the fatal report, and the file might get bytes the writer already gave up on. The writer test covers three cases: a small append, more than one buffer's worth, and a failed first write that leaves the file empty.

The terminal moves into the platform too. The fake's `console` flag and `key_presses_waited` counter are replaced by a `fake_terminal` member, set up by an `on_terminal` constructor argument. This test file therefore builds `FakePlatform platform(console)` and reads the key count from `fake_terminal`. ShowMenuFileError now takes the platform, so its end also closes files. Its test should check that no key press is waited for and no files stay open. The explicit `InstallFatalPlatform(nullptr)` resets at the ends of tests should no longer be needed. I still have to confirm that the program's end or the capture helper clears the installed platform, so no dangling pointer leaks into the next test.

For the new test I use a platform subclass with mapping turned off, so node records are read through ReadAt. It throws bad_alloc on the fourth read of the file whose path ends in ".NOD". The fixture has a config that selects zone 2, net 250, one node record named "A", and an index of six entries all pointing to record 1. The full list is the "NET 250 MAILING LIST" header plus six "A,,,,," lines.

The test should pin down exit code 255, the exact report text, and an open file count of zero. For the list, I cannot predict exactly how many lines exist before the failure, so I don't assert a count. Instead the test checks that the file is longer than one line, ends in CRLF, is shorter than the full list, and is an exact prefix of it. That proves the appended lines survived and nothing extra or partial was written. I am also reflowing the two case tables, the network one to one entry per line and the error code one to two entries per line, so they stay readable.